Building the principle tables is slow when the date range covers most of the year. The planner looks lines up through the date index and then sorts every matched line by SNo and Sub_No. It should walk the key in order instead. The per-line detail write also does redundant work that should go.

In BuildPrincipleTables the query over "work"."denpyou1" filters on FlgT > 0 and hizuke BETWEEN ?1 AND ?2, ordered by SNo, Sub_No. Because hizuke is a plain column, the planner can pick an index on it (probably there is one). It then does index lookups for a range that spans most rows and sorts the whole result. I prefix the column with a unary plus (+"hizuke"). That makes the comparison unusable for an index without changing its meaning, so the planner walks the key in SNo, Sub_No order and skips the sort. I could drop the index or add a composite one, but that affects other queries and the schema. The hint stays local, and I add a comment explaining why it is there. A test should check that the same lines come out in the same order for a range. It would be good to also check the query plan shows no temp b-tree for ORDER BY.

In detailOne I currently call detail1_.reset() and then bindNull on every field of Detail1Table(). This is probably redundant if reset() clears every binding, so I should confirm that in the statement wrapper before relying on it. If it does, I drop the loop and the def lookup, and note that unbound columns are written as NULL. A test should check that detail rows still have NULL in columns that are never bound.